Typing a character on a very long line, one many views wide, redraws the horizontal scroll bar on every keystroke, even when its thumb does not move a pixel. Under Wine that redraw costs more than painting the whole view. Typing on such lines should stay fast, and the scroll range should still grow by the character's width.

Today UpdateScrollBars passes each bar to SetScrollInfo with redraw TRUE whenever its range, page or position changes. On a line many views wide, a typed character widens scrollWidth by a few pixels, so the horizontal bar is redrawn every time. The drawn thumb looks the same as before, so that redraw is wasted. I could work out myself whether the thumb moves, but it is better to ask the system. I read the bar's parts with GetScrollBarInfo, set the new info without redrawing, and read the parts again. If the rectangle, button size, thumb edges and states all match, I stop there. If not, I restore the old info and set the new info with redraw, so that the change is actually redrawn. The skip applies only while the bar is shown both before and after and is not invisible or offscreen. A bar that appears or disappears still takes the full path.

The test should pin down the other half of this. With the caret mid-line on an exact line, one WM_CHAR 'Z' must still widen nMax by exactly the character's width (column). That shows the range really is updated even when the redraw is skipped.